Loading a large query result is slower than it should be: storing each column's values and recording each text cell spends much of its time waiting on memory once results grow big. Loading should get faster, and every cell of a large result must still read back exactly.

Today each column keeps its values in std::vector. Each text cell is interned into the TextStore on its own as its row is read. At scale the vectors reallocate and copy, and every lookup in an outgrown hash table waits for memory twice. I plan to move the columns to block-growing storage and to queue text cells. The queued texts are interned 64 at a time through a batched path that prefetches slots and records first. The existing tests only load a handful of rows, so neither the storage's growth nor the queue's flush when full would ever be exercised. That covers both the flush when the queue fills and the final flush after the last row.

So I want a test that loads enough rows to force growth. A recursive CTE gives 300,000 rows with an integer, a real (i * 0.5, exact in a double, so comparing with != is sound) and a text drawn from 1000 repeating values, so interning mostly hits existing ids. 300,000 is not a multiple of 64, which leaves a partial final batch. The test checks rowCount, then every cell in one condition, and names the row in a QFAIL so a failure is easy to locate.